Several host test suites each keep their own copy of the same fixture setup (temp folder, stored params path, base environment) and their own run-counter reader. The apply suite's copy reads bytes 4..7 without checking the block size. The suites should share one definition so they cannot drift.

Right now ApplyTest and BatchTest each declare a TempDir, a `stored` path under state/velmora/filterhost, and a BaseEnv that sets XDG_STATE_HOME and an empty FILTERHOST_PLUGIN_DIR. Their run-counter helpers are already drifting. Apply's RunCounter copies bytes 4..7 with no size check, so a short or empty block reads past the data. Batch's copy guards with size >= 8, and EditTest has its own static RunCount that also guards. I want one RunCounter in the fhtest helpers, declared in the header and defined next to ReadXmpSource. It takes the guarded form and returns 0 for a block shorter than 8 bytes.

For the fixture I considered a common base class deriving from ::testing::Test. A plain struct HostFolder that the fixtures also inherit from is lighter, and EditTest or others can keep their own setup. BaseEnv still uses `emplace` for the plugin dir, so a caller can override it, while XDG_STATE_HOME is always forced. The Edit call sites switch to fhtest::RunCounter. The existing persistence and batch tests should still pass unchanged. A short-block case returning 0 is worth pinning.